The value chips are hard to set precisely. Their vertical drag is velocity-based, so the same hand movement changes the value by different amounts depending on how fast the mouse moves. A slow, careful drag and a quick one should behave alike. What is wanted is a steady drag: a fixed number of pixels always covers the full range, so players can learn the gesture and repeat it.

Right now ValueChip is a LinearVertical slider in velocity mode. It has sensitivity 0.25, threshold 1, offset 0 and a non-swappable velocity mode, and the existing test pins exactly that. With this setup the value change per pixel depends on mouse speed, which is the complaint. The slider already has a plain absolute drag mode, so I'll turn velocity mode off rather than tune its parameters. Adjusting sensitivity or threshold would still leave the speed dependence in place. With velocity off, the drag scale comes from the mouse drag sensitivity, which is the number of pixels for a full range. I'll put that in a named constant in lustav::widgets, valueChipDragPixelsForFullRange, so the test and the widget share one value.

Two edge cases need care. A click must not make the value jump to the pointer, so snap-to-mouse stays off and the drag works relative to where it starts. Keyboard focus must still work. The test should pin all of these: vertical style, velocity off, no snapping, sensitivity equal to the constant, and wants-keyboard-focus. Other users of the chip probably need a quick check of how the new drag feels.